The bonus effects code is moving into its own bonus directory, and the hundredth gem still opens the gem drop through a reassignable global function pointer. I want that hand-off to be an ordinary declared entry point, so the dependency is plain to see and cannot be null or swapped at run time.

Today this file defines g_openGemDropFn as a function pointer initialised from a lambda. The lambda starts the gem drop, sets g_gemDropBannerUntil to g_nowMs plus kGemDropBannerMs, and calls LeaveMouseMode. The hundredth-gem code in the bonus effects probably reaches it through an extern declaration of that pointer. That hides the real dependency behind a mutable global, and nothing in the name says who owns it. I still need to check that nothing reassigns the pointer. If nothing does, there is no reason to keep it.

I'll turn it into a free function, declared in the gem drop header next to the other gem drop entry points, with a comment naming its caller. Its behaviour stays the same. The bonus effects caller then calls the function directly and drops its extern, and the include here points at the header's new bonus location. A test should check that the hundredth gem still starts the drop, sets the banner deadline to now plus kGemDropBannerMs, and leaves mouse mode.